The IPv6 listener in listen_socket_at repeats the socket, SO_REUSEADDR, bind and listen sequence, with its error messages, that the IPv4 listen_socket already has. The two copies can drift apart. Listening should be written once and work the same for either address family.

Today listen_socket_at parses the address into v6 and fills a sockaddr_in6. Before filling it, it opens an AF_INET6 socket and sets SO_REUSEADDR, then binds and calls listen with a backlog of 5. On each failure it logs "socket open failed", "socket bind failed" or "socket listen failed" and closes the socket where one is open. listen_socket in the listener code does the same steps for AF_INET. I'll pull that sequence into one function that takes a sockaddr pointer and a length and opens the socket with sa->sa_family, so it serves both families. I'll declare it in the shared header, because listen_socket_at lives in another file.

Both callers then only build their address struct and pass it along. It has to be done this way and not by having listen_socket_at call listen_socket, because that one only takes a uint32_t IPv4 address. A test should check that IPv4 and IPv6 listeners still bind and accept, that the error lines stay the same, and that a failed bind returns -1.